The picture cache deletes files by their names in the cache folder. If one of those names is a link to a file somewhere else, Wine follows the link, and the user's own file is deleted or read as if it were a picture. Nothing outside the cache should be touched this way. Where it still can, the picture should be cached and shown under its usual name.

Today FindCachedPicture goes through every format's name under place.Stem(). It checks each file that exists with CheckCacheFile, and judging by the comment that is coming, a name that fails the check gets deleted. CachePicture then fetches into place.Download(), and the fetch first deletes whatever already has that name. Under Wine, deleting a link deletes the file it leads to. So a cache name that links elsewhere puts an outside file at risk at either step.

My plan is to check IsLinkedName before touching a name. In FindCachedPicture I treat a linked name as though no file were there and move on. The picture, once fetched, takes that name over. That covers a link to a foreign file, a link to a file larger than any picture, a link under another format's name, and even a link to an exact copy of the picture. For the download's name I stop and return defaultPath, because the fetch's own deletion would go through the link. A test should check that the linked file is left unchanged in every case. It should also check that the picture is still served under its proper cache name, except when the download name is the link. The package download code needs the same guard before it removes an empty package.